When the window is smaller than the game's screen, a repaint writes every row and column of the saved copy. Text past the right edge wraps and rows past the bottom scroll, which garbles the display. A repaint should draw only what fits in the window. The saved copy must stay whole, so that once the window grows again the next repaint brings everything back.

Today TerminalOutput knows only the terminal's width, through setTerminalColumns, and uses it to notice wraps during normal writing. repaint copies the shadow grid, clears the screen, and replays every row of the copy in full. It copies first because replaying goes through moveCursor and write, which would otherwise record into the grid it is reading. Nothing limits the replay to the window. So in a small window the replay wraps at the right edge and scrolls at the bottom.

My plan is to turn the setter into setTerminalSize, which also stores a line count, and to limit the row loop in repaint by terminalLines. In replayRow, I stop a row at the first cell whose x plus cellWidth would pass terminalColumns. That covers a wide glyph that would straddle the edge. It is tempting to clip the grid itself, but that would lose content for good. Instead I turn recording off during the repaint. The replay then leaves the grid alone, the copy is no longer needed, and replayRow can read grid directly. All three calls that refresh the width, one in open and two in WaitPoint, need to pass the line count too, probably through a small helper on WaitPoint. A test should repaint in a 3-by-2 window and see only the rows and columns that fit. It should then repaint at full size and see all of the content again.